The auto-save path can be typed by hand into the settings file, and it can name any file. Today a quick save or the save on shutdown then overwrites that file with the playlist, whatever it held, and the user's data is lost without any warning. A file at the auto-save path that is not a playlist should be left alone, and the user should be told why nothing was saved. Missing files, empty files and real playlists should still be saved over as before. A file already moved aside as the kept previous copy needs no such protection.

Right now `quickSavePlaylist` fills in a default when `autoSavePath` is empty, adds the playlist extension, and calls `writeOrComplain`. `shutdownSavePlaylist` calls `keepPreviousFile` when `keepPrevious` is set, ignores what it returns, and then writes the playlist, or does whatever it does next for an empty one. Neither function ever looks at what is already at the path. The path comes from settings that a person can edit, so it might name a document, a folder or some other file, and that file gets replaced.

I will put one check in front of both writes. It uses `readsAsPlaylistFile`, which treats a path as replaceable when nothing exists there, when the file is empty, or when the file reads as a playlist up to its end marker. If the file is unreadable, too large, not a regular file, or has a line without the field separator, the check refuses. In that case I show `kNotAPlaylist` with the path under `kProblemTitle` and skip the write. I do the check at save time rather than when the settings load, because a file can appear at the path later. I don't ask the user to confirm, because on shutdown there is no good moment to ask.

On shutdown the order matters. If `keepPreviousFile` succeeds, the old content is already safe beside the path, so the check is skipped. I need to make sure `keepPreviousFile` returns true only when it actually moved the file. Separately, `readPlaylistFile` now takes a `PlaylistRoom`, so `appendFromFile` passes `shown.room()` straight through instead of clamping an int. Tests should cover these cases:
- Quick save onto a text file leaves its bytes unchanged and shows the message.
- A missing path, an empty file and a valid playlist are all written.
- A folder at the path is refused.
- Shutdown with a successful keep writes even over a file that is not a playlist.
- Shutdown without a keep leaves such a file untouched, for both an empty and a non-empty playlist.